The build-mesh command always decimates with the project's stored settings. There is no way to set how many triangles the mesh is reduced towards, and no way to switch the decimation off. Users who want a denser or lighter mesh, or the full undecimated surface, have to edit a project to get it. Build-mesh should take `--target-triangles N` (default 15000) and `--no-decimation`, and it should reject a negative target as a usage error.

Today ApplyOptions copies the command-line choices into ProjectSettings for the smoothing passes, but it leaves the decimation parameters alone. So whatever s.decimation() holds is what gets used. I'll handle decimation the same way as smoothing2. I read the DecimationParameters, parse "target-triangles" with args.Int, bounded from 0 to 100000000 and defaulting to the current targetTriangles, then narrow the value to int32_t. I set skip from "no-decimation" and write the parameters back. A separate code path would mean keeping the settings object and the options in sync, so I won't add one. Both options have to go into the ArgSpec, the first as a valued option and the second as a flag. They also belong in the list of options that are refused when a project is given, because a project supplies its own settings. The help text needs two new lines.

In the tool tests, a negative target joins the UsageErrors cases. The parse is run on placeholder paths, so an out-of-range value has to be caught there. A second test builds the same input twice. One run uses --no-decimation and must not print msg::kDecimatingMesh. The other uses a 300-triangle target and must print it. The reduced mesh should be non-empty and have fewer than half the triangles of the full one. I'm deliberately not asserting the exact count, since decimation only aims at the target. Both runs must exit with code 0.